When PHP code puts a variable inside quotes for a number column, for example `'$p'` going into a smallint or compared with an integer id, MySQL quietly turns the string into a number. The schema-aware check knows which tables and columns a query names, but not which quoted string constants end up in which column. So a quoted value meant for a number column can be neither rewritten into the number MySQL would have stored nor reported at the value. The check needs to know where each such constant goes, for INSERT, UPDATE and comparisons alike.

Today `name_walk` walks the parse tree of each statement, keeping CTEs, aliases and a chain of `scope` levels of `range_entry` items. It reports tables and columns missing from the `schema_model`, and only where the name was written rather than rewritten. `run` returns a bare `std::vector<schema_issue>`, and `check_schema_names` passes that straight on. Nothing records the string constants the walk passes, so a later step that wants to treat quoted numbers has nothing to go on.

I could write a second walker, but it would have to repeat the scope and alias resolution this one already does, and the two would drift apart. So I'll extend this walk. It will return a `schema_reading` holding the issues plus a list of `column_value` entries, each giving the table, the column and the location of the constant. Because the function no longer only checks, `check_schema_names` becomes `read_schema_names`. I can drop the `system_schemas` array, but I should confirm nothing else still reads it.

There are three sources of values. For an INSERT with a VALUES list, each item maps to a column by position. If there is a column list, I use it, and a target carrying `indirection` becomes a null slot so the later positions stay aligned. Without a column list I use the table's columns in order. I stop at whichever is shorter, the row or the column list, so rows of the wrong length do no harm. `DEFAULT`, numbers and anything other than an `A_Const` with `sval` are ignored. For an UPDATE, each plain SET target pairs its `val` with the named column, and targets with indirection are skipped. All of this happens only when the target table is known in the model.

For comparisons I look at `A_Expr` nodes of kind `AEXPR_OP` whose operator name is a single item among `=`, `<>`, `!=`, `<`, `>`, `<=` and `>=`. A schema-qualified operator has more than one name part and is left out. The column may be on either side, so `'$id' = id` counts too. Resolution has to be certain. A qualified reference must name a visible entry with a known table. For an unqualified name I search outward through the scopes and give up in three cases: an entry's name equals the column name (it might be a whole-row reference), an entry has no model table (a subquery or CTE could supply the column), or two tables have the column. The `expression` walk must still recurse into the `A_Expr` after the comparison check so that column references inside it are checked as before.

Outside this file, the header gains the two structs and the new signature. `text_checker::schema_names` calls `read_schema_names` and passes `reading.values` to `quoted_numeric_values` to fill `result_.numeric_values`. Since it now sets state, it stops being const. Its loop over issues reads `reading.issues` instead.

Tests should add a `scores` table with smallint, numeric and text columns and cover these cases: an insert by column list, an insert by column order where `DEFAULT` and the text column stay untouched, an UPDATE with a property, an alias-qualified comparison with `$_GET[id]`, and a concatenated DELETE with the constant on the left. In each case, without conversion there should be exactly one finding, located at the value. With conversion the text should be rewritten through `intval` and check clean afterwards. Where no certain rewrite exists, the text should stay as it is and the finding should sit at the same place.